The control headers and sources are formatted inconsistently. Class braces sit on their own line, and parameter lists wrap well before the line limit the rest of the code uses. CBarMeter's declaration should match the project's formatting style, so that reformatting passes and reviews don't churn on whitespace.

CBarMeter is declared with its opening brace on a separate line after the class head. Its constructor's parameters wrap after `range`, which leaves room unused on the first line. Other control files across the panels code are being brought to one layout: the class brace goes on the same line, empty constructor bodies become `{}`, trailing comment padding is collapsed to a single space, and argument lists are filled out to a wider column before they wrap. This header needs the same treatment, or the next formatter run will flag it again.

This is whitespace only. The class name, its base CDisplayControl, the Growth enum and the constructor's parameter order and types all stay the same, so no caller or definition has to change. I move the class brace up onto the class head's line, move `majorTicks` up onto the first line and keep the continuation aligned under the opening parenthesis. No behavioural test applies. A formatter check that reports no changes for this header is the real test.